The options screen and the timing calibration screen each set the timing offset and write its file in their own way, and neither keeps the value inside the allowed range. Both should store the offset the same way: kept in range, written to its file, and with any write failure reported on stderr while the offset still holds for the run.

When a timing-offset row changes, `WriteValues` sets `g_timingOffsetMs` to the raw row value. It then calls `WriteTimingOffset` and prints "pulsoria: …" on failure. `RunCalibration` repeats the same three steps with `c.median`, and a measured median probably can fall outside the offset range. Neither path clamps, so the in-memory offset can differ from what the writer keeps on disk. I am moving these steps into one menu helper, `StoreTimingOffset`, which runs the value through `ClampTimingOffset` before writing. Patching both call sites in place would only keep two copies that can drift apart again. The options screen, the calibration screen and the key-definition screen also each draw the full-screen background slot themselves, so I am adding `DrawMenuBackground` beside `EnterMenuBackground`. That lets the calibration file drop its surface-slots include.

The option row only writes when its value differs from `g_timingOffsetMs`, and that comparison stays as it is. A test should check that a value outside the range is stored clamped, both in memory and in the file, and that a failed write still leaves the offset set for the run.